The receipt benchmarks report only a postings rate. There is no way to see what happens during the posting itself, such as per-posting resource or statement statistics. We want measurement scoped to the timed posting work only, excluding setup of each entry, so that the framework path and the raw SQL path can be compared fairly.

Right now BM_Receipt and BM_ReceiptRaw pause timing while they build the reference and payments, then resume timing and post. BM_Receipt posts through subledger::postReceipt. BM_ReceiptRaw runs a BEGIN IMMEDIATE … COMMIT block of prepared statements. Whatever instrumentation the `collecting` helper drives, probably defined elsewhere in this file or a shared benchmark header (this still needs checking), has to be switched on only around the posting. That way fixture and entry-preparation work does not pollute the numbers.

So I turn collection on right after state.ResumeTiming() and off right after the post or the COMMIT, before ++receipt. In the raw path the window has to cover the whole transaction, from BEGIN IMMEDIATE through COMMIT. Both benchmarks then count the same unit of work. One edge case: if postReceipt or a statement throws, collection stays on. That is acceptable for a benchmark that aborts anyway. I need to confirm that the helper exists and that its counters surface in state.counters. A check should show that counts scale with iterations and do not include setup work.